The LCD surface tests reach straight into the main window's public fields and slots: the LCD widget, the instrument state, the panels, the bezel images, the Button2Click handler, running() and present(). So the window has to keep all of these public, and it cannot be split into smaller parts without breaking every test. I want these tests to find what they check through the window's widget tree, by type or object name, and to press buttons the way a user does. The assertions themselves stay the same. Then the window's internals can become private and be reorganised freely.

Today every check here goes through a member of TfrmMain. Examples are form->LcdDC for drawing and reading back, form->instrument->surface_status and ->bezel, form->LcdContainer and form->Panel1 for geometry, and form->Image1 for the bezel pixmap. The test also calls form->Button2Click() and form->present() directly, and asks failed.running() whether the loop stopped. This ties the test to the window's exact layout of fields. The form is being broken into pieces: an instrument panel that owns LcdDC, the surface status and the bezel, something that presents the LCD views, and a run loop. So these accesses must change along with it. The other test files are changing the same way, through a child<T>(form, name) lookup, and I follow that pattern here.

There are two ways to look things up. Plain widgets with a stable object name, like "LcdContainer", "Panel1", "Image1" and "Button2", I find by type and name. The parts that are classes of their own, InstrumentPanel, LcdViews and RunLoop, I find by type alone, since there is one of each under the window. This means the form has to give those widgets the matching objectName. A lookup that finds nothing should stop the test clearly and not dereference null. I need to check the helper does that.

I stop calling Button2Click() and click the QPushButton named "Button2" instead. This is also more faithful to the product. It goes through the real signal connection, so a test that stops the instrument at 300 ms, or at 200 ms on the form without a context, now also proves the button is wired. The failed-context case asks the RunLoop child whether it still runs, and does not ask the window. For present() I use the LcdViews child. The screen-grab test's origin comes from Panel1's mapToGlobal, as before.

Some cases need care. The failed form is a stack object, so the lookup takes &failed, not form. Its InstrumentPanel must still exist and report lcd_surface_status::create_failed, and its LcdDC must have no context, even though creating the context failed. The check that LcdContainer's parent is Panel1 now compares two looked-up widgets. This only holds if the names are unique in the tree. findChild returns the first match, so a duplicate "Panel1" anywhere would quietly compare the wrong widget. Type-only lookups likewise assume one InstrumentPanel and one LcdViews per window.

Every assertion keeps the same values: the 163 by 129 surface and container rectangle, the 620 by 620 bezel, the OpenGL format request, the device pixel ratio check and the error message text. The tests should still pin down exactly what they did before, with no looser expectations. The only new thing they prove is that the button click, not a direct method call, stops the loop.

Outside this file, the form and its new components must set the object names the tests rely on. The remaining direct uses, such as passes_run() in the pacing test, probably move later or stay public for now. That still needs a look.